The wheel chart can only show the live sky at the clock's moment. Users want to compare the current positions against a birth chart: a named person's natal bodies, ascendant and midheaven drawn inside the live wheel for a given universal time and place. The birth positions never change, so they should not be recomputed every frame. They should follow the configured ephemeris data folder if it changes, and they should disappear cleanly when the birth chart is cleared.

Today WheelChart::Compute builds the live chart and caches the aspect lines under m_lineKey. It then moves the assembled data into m_data. There is no way to hand it a second, fixed chart. I'll give the class a stored optional birth input, settable from outside, plus a cached ring of results. Setting an input equal to the current one has to be a no-op. Otherwise a caller that re-applies the same settings every frame would discard the cache. Any real change, including clearing it, drops the cached ring.

Inside Compute, I recompute only when an input exists and either no ring is cached or the ephemeris folder differs from the one the ring was built from. The recompute calls ephemeris::ComputeChart with the birth utc, latitude and longitude. It copies lon and speed for each shown body from index 1 through kShownBodies, matching the live layout, and takes the ascendant and midheaven from the chart. data.natal must be empty when there is no input, so a stale ring never leaks through.

Recomputing on every Compute would be simpler, but it is wasteful for a chart that is constant. Keying on the folder keeps the cache honest when the data source changes. WheelData still needs a natal field and the NatalRing type, and the drawing code must render it; those need a look. Tests should pin down the following. Repeated Computes reuse the ring. Changing the folder or the input recomputes it. Clearing the input empties data.natal.